The exported table of readings gives each candidate's score but not its confidence. Callers who want to filter or rank by how sure a reading is must recompute confidence themselves or do without. The Arrow export should carry a confidence field for each reading row. It should be a nullable double that sits just before the by_column path field. It should be null where nothing reads the input, and also where the reading carries no confidence, such as the reference reading (extended=False) or rows that by_column's verdict reads alone. Existing columns, including path, must keep their meaning.

The reading columns are exported as an Arrow struct with eight fields. In order they are row, rank, format id, the field at index 3, instant, rendered, score, and path, and path exists only with by_column. The score travels as a plain double. Its nulls come from the shared `read` validity, which clears every reading field on rows of rank 0. `ReadingRow` is about to gain a `confidence` value, filled from the candidate in `row_of` and set to NO_CONFIDENCE in `empty_row`. Nothing in the export uses it yet, so the builder and the schema both need to pick it up.

The main question is how nulls work for the new column. I could add confidence to `is_reading_field` and let it share `read` with score. That would be wrong. A reading can exist, with a nonzero rank and a score, and still weigh no confidence. The comment on the row says that case is NO_CONFIDENCE and should be null in the column. So confidence gets its own `confidence_validity`. It is sized like the other validity bitmaps and cleared where the rank is 0 or the confidence is negative. I test `confidence >= 0.0` and do not compare with the sentinel, because the condition in the builder doesn't name it. Probably the sentinel is negative; I should confirm that the builder's test agrees with how NO_CONFIDENCE is defined. In null slots I write 0.0 into the value buffer, so the buffer never holds the sentinel, in the same way score writes 0.0 for empty rows.

Position matters. Path is kept last on purpose, because `field_count` drops the final field when `with_path` is false. That means confidence goes in at index 7 and path moves to index 8. Every place that uses positions has to move with it. `FIELDS` grows to nine entries, and confidence is flagged ARROW_FLAG_NULLABLE. `field_format` needs a case 7 returning "g", while the default branch still serves path. `is_reading_field` must swap 7 for 8, or else confidence would get `read`'s validity and path would lose it. In `export_array`, the buffers for confidence have to be added after score and before the optional path, so the child order matches the schema.

On allocation, `confidence` is reserved with rows + 1 and then resized to rows, matching score. The extra slot is probably there for the same reason as in the neighbouring columns, so I keep the pattern and don't question it here. The null count passed to `add` comes from `confidence_validity.nulls`, so a column with no nulls exports the same way the others do.

Other code probably needs a look. Anything that builds `ReadingRow` positionally must now pass a confidence. Every ReadingField is named through `field_name`, so the `ReadingField::Confidence` enumerator and its name need to exist. Python-side schema expectations and docs that list the exported fields probably also need updating.

Tests should pin down several things. The schema should have confidence as a nullable "g" field at index 7, with path still last under by_column and absent without it. Confidence should be null on keep_empty rows where rank is 0. It should be null for the reference reading and for verdict-only by_column rows. Where a reading weighs confidence, the value should match the candidate's. The path values should still read "verdict" and "full" correctly after the index shift, and score's nulls should be unchanged.